The canvas tools' shared part, which covers the arrow tool, the selection tool and its shapes bar, the selection hint and the canvas pointers, takes the whole main form and keeps a reference to it. That makes it depend on the main form's full definition. It cannot be built or tested without building a complete main window, and nothing states what it actually uses. The crop and colour-focus tools are being given a narrower dependency in the same way. This part should also depend only on the specific widgets, icons and pointer pictures it touches, with no behaviour change.

Right now CanvasTools holds a MainForm& and reaches through it for everything. It loads the pointer pictures from w.picTarget at w.devicePixelRatioF() and connects w.cmdTool1, w.cmdTool2, w.FT1, w.picTip and the hint's lblBubble. The arrow click loops over w.toolButtons to re-enable every button except cmdTool1, then puts w.picCanvas back to mouseMode::kNone with the default pointer. The header forward-declares MainForm, but the source includes the MainForm header, so every change to the form rebuilds this part. The form is also a required dependency for any test.

The crop and colour-focus tools are getting a plain struct of pointers to the window pieces they use. I'll follow that pattern rather than pass a dozen separate constructor arguments or define an interface class. The struct here, CanvasToolsParts, carries the window for its device pixel ratio, picCanvas, cmdTool1, cmdTool2, the twelve-entry toolButtons array (cmdTool1..11 and cmdCropCut), FT1 and picTip. It also carries pointers to the simple icon set and the three full-set selection icons, which the selection tool code probably reads, plus a non-const pointer to picTarget, because this part fills the pictures in. The crop and colour-focus structs take picTarget as const, since they only read it.

The struct is stored by value. That is fine because it only holds pointers, but whoever builds it must keep the widgets, icons and picTarget alive as long as CanvasTools. They must also fill every field before construction, because the constructor dereferences picTarget and window right away. The MainForm include in the source goes away, and the source now includes CanvasMouseRules.h, probably because the mouse-mode names used to arrive through the form's header. Whatever constructs CanvasTools has to fill the struct from the form, and the rest of the source, such as the selection icon code, needs a look for any remaining w. uses. A test should build the parts from standalone widgets and check two things: the arrow click re-enables every button but cmdTool1, and it resets the canvas mouse mode and pointer.